Two test files each carry their own identical copy of a helper that lists a port-forward profile list's names in order. The duplication should go: the helper should live in one shared test header so every test uses a single definition.

Two test sources each define a free function, Names, that walks a PWPortForward by Count and Item and collects each item's Name into a QStringList. The bodies match word for word. The shared test header, which already holds the recording relay listener and includes the workgroup backend and log headers, is where common test scaffolding belongs. I'll move the function there as an inline function so that including it from several translation units causes no duplicate-symbol link error. The header has to include PWPortForward.h itself rather than count on whatever each test includes first. After that I delete both local copies.

One thing still needs a look. If either copy sat in an anonymous namespace, or another test defines its own Names with the same signature and includes this header, the build will report a redefinition or an ambiguous call, so I'll grep for other definitions. Behaviour must not change: names in list order, and an empty list for an empty profile list. The existing tests that use Names are what check this.